Gloss style values read from a file can hold a rotation or gradient angle outside anything the style editor offers, and those values then reach drawing unchecked. The gloss rotation should stay within -180..180 and the gradient angle within 0..360, matching what the editor presents.

Today the gloss record declares "rotate" and "grada" as plain kNumber fields with no range. StyleField gains lo and hi members, and with the defaults (lo 0, hi -1) a number falls back to the editor's default 0..100 span. For gloss that default is wrong. Rotation is naturally signed, so -180..180 fits it. The gradient angle runs 0..360. Leaving the defaults would clamp a legitimate rotation of -45 or an angle of 270 into 0..100. So I spell out both ranges in the field descriptors. To reach lo and hi I have to pass mul 1 and key nullptr explicitly, which keeps the stored value equal to the key value and keeps the key name unchanged.

"grad" keeps its 0.01 multiplier and the default range, and "color" and "shape" are untouched. The gloss reader's version 1/2 opacity handling should still be checked to see whether it interacts with settling. A test should read a gloss style with rotate and grada set beyond their bounds and expect them clamped to -180/180 and 0/360. It should also confirm that in-range negative rotations survive unchanged.